The pack session keeps its own private routine for creating the "VNL" plus six-character working file. That routine repeats, almost line for line, the create-with-retry loop that the file utilities already use for hex-named files, and each copy keeps its own random generator. Creating unique working files should be a single shared facility of the file utilities, so the pack session and everything else create names the same way. The writer code should also sit in its own namespace, apart from the reader side, and the exported C entry points should keep working unchanged.

Today the pack session file defines make_working_file inside an anonymous namespace. It builds a prefix from the folder: the folder plus "VNL" when the folder is empty or ends in '/', otherwise the folder plus "/VNL". It then appends six characters drawn from a letters-and-digits table using a function-local std::mt19937, opens the candidate with O_CREAT | O_EXCL and mode 0666, and retries up to 1000 times while the failure is EEXIST. Both begin and remove call it. The file utilities hold the same open-with-O_EXCL loop in make_hex_file, with its own static generator, differing only in how a candidate name is formed.

I think the cause is plain duplication. The loop and the generator grew in two places, so any fix to the retry policy or the permissions would have to be made twice. I want the utilities to own the loop once, as a template that takes a name-producing callable, with one shared generator behind an accessor. make_hex_file and a new make_vnl_file both reduce to a lambda handed to that loop. The pack session then calls make_vnl_file and no longer needs <random>. A plain function taking a std::function would also work, but the template costs nothing and keeps the call sites simple. Adding a prefix parameter to make_hex_file would not fit, because the two generators differ in shape: eight hex digits against "VNL" plus six letters.

There are edge cases in how names are built. The new version joins the folder and "VNL" through joined(), which returns the name alone for an empty folder and adds no '/' when the folder already ends in one. That matches the old prefix logic, so paths stay the same. The retry count, the EEXIST-only retry and the 0666 mode carry over unchanged. Sharing one generator between the hex and VNL names does no harm, since the names only need to be unlikely to collide, and O_EXCL already settles any race.

Other changes have to go along with this. The pack session, the pack item code and the file utilities move from vnl to vnl::writer, so the extern "C" wrappers must now name vnl::writer::pack_session, vnl::writer::Pack and vnl::writer::create_path. The include of file_io.h becomes file_handle.h in those files. make_vnl_file must be declared in file_utilities.h inside vnl::writer, which I still need to add. The combine code moves to vnl::reader in step with this, and other callers that use these names unqualified under vnl probably need a look too.

A test should check that make_vnl_file creates an empty file named "VNL" plus six characters from the letters-and-digits set, both directly in a folder given with a trailing slash and in one given without. With an empty folder it should land in the current directory. Two calls in a row should give distinct existing files. A folder that does not exist should make it return false without retrying. make_hex_file should still give eight lowercase hex digits, and the pack begin, add and end entry points should behave as before.